Three source files each carry their own private copy of the same small helpers. One formats a message into a caller's buffer only when the buffer is usable. The other turns a decimals count into a power of ten. These copies can drift apart. I want one shared internal definition of each, used everywhere, with unchanged behaviour.

Right now this file's `refuse` does its own null-and-length check on `why`, then calls `vsnprintf` and returns -1. `set_number` builds `scale` by multiplying 10.0 once per decimal. Another file has a nearly identical `say` with a variadic signature, and a third has a file-local `scale_of` with the same loop. Both are in anonymous namespaces, so nothing can share them. I'll move them into an internal header under a `pluto` namespace. This file then needs a `va_list` form, since `refuse` is itself variadic and forwards its arguments. So the shared helper has to offer a `vsay`, and I'd guess `say` becomes a thin wrapper over it. The null and zero-length guard must live inside `vsay` now that `refuse` no longer checks. Otherwise a null `why` would crash.

I'm also adding a printf format attribute to `refuse`, so the compiler checks format strings against their arguments at every call site. Tests should confirm that a null or zero-length `why` still returns -1 without writing anything. They should also check that the range message and the converted number for decimals 0 and above are unchanged.